When a run switches between GPU and CPU steps with heat diffusion on, a GPU step can convolve the temperature with outdated diffusion taps, so the GPU result drifts from an all-CPU run. Each GPU step should diffuse heat with the taps matching its current dt and diffusion.

Today diffuseHeatGPU marks the device taps stale only when its own call to remakeHeatKernelIfChanged returns true. The CPU path's diffuseHeat calls the same remake, so a CPU step at a new dt rebuilds heatKernel_ on the host, and the device never learns of it. On the next GPU step at that dt the cached dt and diffusion already match, remake returns false, and the stale d.heatKernel stays on the device. A per-call "changed" flag cannot see remakes from the other side. So I want a counter, heatKernelVersion_, bumped on every remake. The device records the version it uploaded, with 0 meaning none yet, and uploads whenever the two differ. Remake then needs no return value. The first remake always moves the host to version 1, because heatKernelDiffusion_ starts at 0 and diffusion is positive, so the first GPU step always uploads.

The DeviceFields bool becomes that stored version, and the header declaration and comments have to follow. A test should give the case a non-zero heatDiffusion and allow dt to vary per action: GPU frames at one dt, CPU frames at another, then GPU frames at that second dt. It should check that the result matches a CPU-only run of the same actions.